Every keystroke in the SQL editor repaints the whole text view, and the line-number ruler along with it, even though typing a letter, deleting one or undoing only changes the colours of the line being edited. A plain text editor repaints just the line typed in. The wanted outcome is that a key repaints only the lines whose text or colours it changes. Typing a quote may still repaint from its line downward, but nothing above it. This keeps editing long scripts cheap and avoids needless ruler repaints.

Right now `displayIfShown` takes the visible blocks and, if the range overlaps the stretch between the first and last shown block, it calls `viewport()->update()` with no rectangle. So any recolouring that touches the screen repaints the whole viewport. That was enough to keep background recolouring far from the view from repainting, but a key's own recolour still repaints everything. I want to update only the band of shown lines the range covers. Lines never wrap, so every line has the height of `firstVisibleBlock()`'s bounding rect. From the content offset I can compute the y of any shown line directly, without calling `visibleBlocks()` or laying anything out.

The range is clamped on both sides. It starts at the later of the first shown block and the block at `range.location`. It ends at the earlier of the last shown line and the block holding the range's last character. I use `end() - 1` for that last character because the line feed ending a line belongs to that line and should not pull in the next one. I also cap it at the storage length, and if no block is found I fall back to the last block. If the band is empty, nothing is repainted. I floor the top edge and ceil the bottom so partial pixels are included. I guard against a zero line height by using at least 1.

This only helps if the storage stops reporting an edit's recolour as a change across several lines. So the storage has to defer colouring the edited lines until `contentsChanged`, and it needs a layout that reports stretches. The test should confirm that typing a letter, a Backspace, a letter at a line end and an undo each repaint about one line and never the ruler. It should also confirm that a quote repaints nothing above its own line.